Envelope printing forces its own paper size on every printer. On an ordinary printer, the page size the user chose in the print dialog (for example A4) is replaced by Letter or by the envelope size, and a size one document sets can carry over to later documents. Only printers that need the shifted envelope layout should be given the #10 envelope size. Every other printer should print on the page its user set, in the envelope's orientation. A set size should apply only to the document that set it, so that later print jobs land on the right paper.

Today a printed page always has a paper size, and it defaults to Letter. `GridSurface::paper()` returns a plain `PaperSize`. `PrinterSurface::applyLayout` builds the layout from the printer's current one and always overwrites the page size with `pageSizeOf(page.paper)`. That layout is then written back to the printer. So a document that never asked for a size still prints on Letter, and whatever size was last applied stays on the `QPrinter`. Nothing in `endDocument` or `abandonDocument` clears `paper_`, so an envelope size can also carry into the next document on the grid.

My plan is to make the paper size optional everywhere: in `PrintedPage`, in the accessor, and in `printableSize`. "None" then means "the printer's own page". `GridSurface` resets `paper_` when a document ends or is abandoned. `PrinterSurface` records the printer's layout once in its constructor, as `ownLayout_`. `layoutFor` starts from that layout each time, changes the size only when one was set, and applies the orientation. `finish()` restores `ownLayout_` on the printer. Starting from the saved layout, rather than from `printer_->pageLayout()`, keeps one document's size from leaking into the next.

There is one edge case for PDF output. Without a set size, the printable area has to come from the printer's actual page through the grid's own margins. It cannot come from a `PaperSize` lookup. `GridSurface` has no printer, so there "none" falls back to Letter when it works out page breaks. `ShortPageSurface` and any other override of `printableSize` need the new signature. The envelope code itself probably sets the size only for shifted printers; I still need to check where that decision is made.

The tests should check three things. First, in the recorded document, every page from the "Plain" printer has no paper size, and every page from the shifted HP DeskJet 640C/642C/648C has `Envelope10`. Second, in a real PDF from a surface created as A4, the plain printer's pages measure about 11.69 by 8.27 inches and the shifted printer's pages measure 9.5 by 4.125. Third, the text on the last page starts with "John". Reading page sizes needs pdftotext, so that test skips when it is missing.